A grid's footer that shows many totals in a row (record count, amount due, amount paid, discount, cash, stored-value card, credit card, voucher, on-account amount) is laid out as one long line. Its minimum width is the width of that whole line, so the window cannot be narrower, and on a small screen it runs off the edge. The footer should stay on one line while it fits. When it does not, it should wrap between figures, keeping each figure whole, and it should never force its window wider than its widest single figure.

Today DataGrid builds its footer as a plain QLabel, and callers give it one string with the figures separated by a four-space gap. A QLabel without word wrap reports the full text width as its minimum, and that carries up through the grid's layout to the window. Turning on QLabel's own word wrap is the obvious fix, but it breaks at any space or between CJK characters, so a caption could be split from its amount. The grid's implementation file will instead use a small footer label subclass. It splits the text on that same gap, packs whole figures into lines at the given width, paints them line by line, and answers minimumSizeHint with the widest figure plus the margins. sizeHint stays the full single line. It also reports hasHeightForWidth, so the layout gives it more height as it wraps. Empty text still counts as one line. The footer() accessor keeps returning a QLabel, so callers do not change.

The test should pin down four things. The footer's minimum width is no more than the widest figure plus a little slack. The grid's minimum width is well under half the full text width. At the full width plus a little, the height is exactly one line. At the widest figure plus a few pixels, the nine figures need at least four lines. The test uses realistic Chinese captions with large amounts, and it needs QLabel included.